Filling a list counts a line as mended by a rename by content even when the archive holding that game is a near miss that gets renamed to another line's name. The rename by content never happens, so the line is wrongly treated as covered. A near miss's archive should not count toward its game's line.

Today `linesMendedByContent` goes over `renameCandidates` of the collection. It marks an archive's line mended whenever the archive's name is not itself a list line name. An archive like "Alpha .zip" that holds Delta is not named for a line, so Delta's line counts as mended. But the audit's near misses rename that archive to Alpha.zip by name, and by-name offers come first. Delta then gets nothing from content, and `planFill` wrongly skips filling it.

I pass the `AuditResult` in and collect the full paths of the near miss archives, using `joinPath(result.folderOf(...), name())`. An archive that matches one by `pathOf` does not mend. I compare full paths rather than bare names because folders can repeat names. The only caller, `planFill`, needs the new argument. I switch its sort to `stable_sort` so that a name's offer by name stays ahead of its offer by content. A test should pin a near miss holding another game: that game's line still gets filled, and the by-name rename is ticked.